The headless Game driver cannot answer the ranking-name entry. When a scripted run reaches that dialog, the dialog opens and waits for a person, so unattended runs get stuck. Scripts should be able to give the names to type, in order: UTF-8 text of at most three CP932 characters, with spaces allowed and empty allowed. Once the scripted names run out, the dialog should appear as usual. A second problem: while any such modal dialog is open, the game loop's pumping must keep going, so a close request still reaches the dialog and ends it as cancelled.

Today the driver's script knows only key, box, dialog and shot lines. The name entry has no hook at all, so in a headless run it just opens. There is a worse problem underneath. The game event loop connects its timer's timeout straight to Pump(). If the pump work serves a request that opens a modal dialog, the pump is still inside that timeout handler, and Qt does not fire the timer again while its own timeout is being handled. Pumping stops for as long as the dialog is open, and so does the work queued for it, a close request included. I will have the timeout only call Wake(), which asks for a pump. The queued pumps then run inside the dialog's modal loop. I prefer this to special-casing the name dialog, because any dialog opened from the work hits the same problem. CloseOpenDialogs also changes. It now calls close() first, so the Game's own dialogs, which ignore Escape, end as cancelled. It falls back to reject() only when a dialog keeps itself open.

For the script, a "name" line takes the rest of the line after exactly one space, spaces inside included. A trailing '\r' is trimmed, and a bare "name" means an empty name. "named x" must fail, and so must "name" followed directly by a character with no space. The UTF-8 text is converted to CP932. It is rejected if it cannot be converted, if it holds a NUL, or if it has more than three characters by CountTextChars. A snowman therefore fails on conversion, and "abcd" fails on length. The driver keeps the names under its mutex and hands them out in order. AnswerNameEntry returns false when none are left, and in echo mode it writes the name it gave or "(shown)". The executable installs the driver as the name-entry answer, the header comment documents the new line, and the parse error message lists the new form.

The driver test pins down ordering: "あいう" round-trips as SJIS, "a b" keeps its space and its CRLF is trimmed, the bare line gives an empty name, and a fourth call returns false. The bad lines must each report line 1. The event-loop test calls exec() on a QDialog from the first pump, with a 20-second timer only so a failing run does not hang. Later pumps have to see the active modal widget and close it on the third. The test expects exec() to return 1 and exactly three pumps inside the dialog. A name-dialog test checks that CloseOpenDialogs ends a dialog with typed text as cancelled: the request answers 0 and the stored name stays "aaa".